The teacher's register window builds its whole form in C++. That code holds the class chooser, the directory label, the name and date filters, the games and pupils tables, the chart tabs, the progress chooser and the warnings list. It is long and hard to adjust. The layout is also bound up with the logic that fills it. Writing and printing what is shown (the report title, refusing the data directory as a target) also sit inside the window class.

The form should move into a Qt Designer form that can be edited visually, and the window class should keep only the menu, tool bar and dialogs. Exporting and printing should come from one object describing what is on screen. The window should look and behave as it does today.

Today RegisterWindow keeps fifteen raw widget pointers and fills them in buildLayout(). These include m_classes, m_directory, m_nameFilter, the m_fromOn/m_from and m_toOn/m_to pairs, m_clearFilter, m_gamesView, m_pupilsView, m_tabs, m_bestChart, m_progressPupil, m_progressChart and m_warnings. Every layout change means editing that code and the forward declarations in the header. The export side is scattered too: reportTitle() and refuseDataDirectory() are private helpers that the export, PDF and print actions each probably use in their own way.

I'll put the form in RegisterForm.ui and hold the generated Ui::RegisterForm through a std::unique_ptr. That lets me forward-declare it in the header and keep the generated header out of every includer. Because the type is incomplete in the header, the destructor has to be declared there and defined in the .cpp, where the Ui class is complete. buildLayout() becomes buildForm(), which calls setupUi and does what Designer can't, such as setting models on the tables. I could have used a plain member instead of a unique_ptr, but that would pull the uic header into the public header.

I'll replace reportTitle() and refuseDataDirectory() with exporter(). It returns a RegisterExport value describing what is shown, so the CSV, PDF and print paths share one source for the title and the rows. Every reference to the old members in the .cpp must become m_form->…. The object names in the .ui must match, or the compile will fail. The chart views are probably promoted widgets in the .ui, which needs checking. The status label and the actions stay here. Tests should pin down that the same controls exist and still react the same way: filtering, the class switch and the progress pupil chooser. They should also check that exporter() produces the same title and contents as before, and that export still refuses the data directory.